The fast requantize forms should match the portable form when a subband is not coded, whatever garbage sits in that subband's scale factor indexes. Only coded subbands get scale indexes from the bit stream. An uncoded subband's indexes may be stale or out of range, and looking them up can produce wrong values or read past the table.

The parameterized RequantizeFormTest already checks that each fast form agrees with the portable form for mixed allocations, through ExpectSameValues. Those allocations probably fill every scale index with a valid value, so no current test shows whether a form dereferences the scale table for a subband whose quantClass is zero. A vectorised form in particular may gather scale factors for every band unconditionally and mask afterwards. That would read a table entry at index 0xFF, which is likely past the end.

I want a test that pins this down. It memsets scaleIndex to 0xFF everywhere. Then on every third band in both channels it sets a nonzero quantClass (1 + band % 17) and valid indexes equal to the band number. It puts a small sample value in coded bands and 0x7FFF in uncoded ones, so any form that leaks an uncoded band's contribution shows a mismatch. It then compares with the 2 and 30 arguments to ExpectSameValues. If a fast form fails, it needs to skip or clamp the lookup for uncoded bands, and that still needs a look in the form implementations.